The daily backup of an SQLite book runs on the GUI thread. With a large book the window freezes while the copy is made. The app should stay usable during that time. The copy should run in the background, and the caller should be told on its own thread whether it worked and what to report. If the caller's window is gone by then, nothing should be delivered. Quitting while a copy is under way should not cut the copy short. The daily backup itself must not change: same target name, same skipping rules, same messages.

Today RunDaily reads the book's path from CDatabase::Url for the given connection and takes the date from CToday::Get. It skips when the path is empty, a PostgreSQL URL or not a file, and skips when today's target already exists. Otherwise it copies through VacuumInto, which opens a fixed-named QSQLITE connection, "ledgerkin-backup". All of this runs on whichever thread calls it, so a big VACUUM INTO stalls the event loop.

I move the body into a private RunDailyFor that takes the book path and the date as plain values and touches no state shared with other threads. RunDaily becomes a thin wrapper around it, so the synchronous path keeps its behaviour. The new StartDaily reads the URL and today on the calling thread, because the connection table and CToday belong there. It then runs RunDailyFor on a QThread::create thread at low priority. The result lives in a shared_ptr. The finished signal is connected to a lambda with pContext as the receiver, so onDone runs in pContext's thread and is dropped if pContext has been destroyed. I considered QtConcurrent or running the copy on the existing connection. I keep a plain QThread because it returns an object the caller can watch, and the worker opens its own connection anyway. The thread deletes itself via deleteLater on finished. If an application exists, aboutToQuit waits on the thread so a copy in progress completes.

VacuumInto's fixed connection name is a problem. A copy made directly and one on the worker could both addDatabase with the same name at once. I suffix the name with QThread::currentThreadId so each thread has its own. The header gains the FDone std::function type, the forward declarations and the comments.

A test should set a fixed day and fill a book with enough rows. It should start the copy and keep a zero-interval timer ticking, then check several things. The ticks advanced while waiting. onDone ran on the test thread with success. The message names the copy's native path. The copy holds the expected rows. The returned QPointer to the thread eventually goes null.